When a planar TIFF with straight alpha is opened, the reader decodes the first strip or tile of every plane before the image exists, and so holds a whole plane's buffer for each plane at once, even though those planes are later read one after the other. Only the planes read together with the first should cost memory up front. A later plane whose stream can be judged without decoding should wait for the read. A later plane whose codec gives no such assurance (zstd, LZMA) must still be checked early, so a truncated one is refused before any image is made. The tests must pin both behaviours.

Today DecodeFirstBlocks first callocs a planeBytes buffer for every plane and only then decodes each plane's first block into it. The read places those decodes, so nothing is wasted when the planes are read together. Straight RGBA in planes is different: the read walks the planes one after the other and needs only one buffer at a time. Begin still makes it hold all of them at once, which probably multiplies the peak allocation by the plane count. The tests already watch this through LargestAllocation.

My plan is to give Begin a split. Planes below p->held, the ones read with the first, keep being decoded early. A later plane is skipped when a bound already settles that its stream can hold the block. That means its codec reports a finite MostDecodedBytes, or it is Huffman-coded JPEG. I'm adding a small BoundSettles helper for this test and a PlaneBuffer helper that callocs lazily, so a skipped plane never takes a buffer in Begin. The only other option the code suggests is to drop the early decode for later planes altogether. That would hurt zstd and LZMA: their decoders bound nothing, so a short stream is only found by decoding it. If those planes were deferred, the image would exist before a truncated second plane surfaced. So planes with unbounded codecs keep their early decode and are refused in Begin.

This moves where one kind of refusal appears. Take a straight-alpha planar picture whose fourth plane is a 40-byte stream of 0x33. Before, it was refused in Begin with "strip 3 does not decode". Deflate's bound settles, so Begin now leaves that plane to the read. The read finds that no block decodes in every plane and refuses with "No strip or tile of the picture can be read". The expectation for that case in FirstBlockOfEveryPlaneIsCheckedBeforeTheImage has to change to that message. The layouts test needs the same split, because paths through the library's conversion still read planes together and still fail at the second plane's first block. The header comments for Begin and Read, and the reader's top comment, should say that Read now returns false when no block reads in every plane.

There are edge cases. JPEG that isn't Huffman-coded has no settling bound, so its later planes stay early-decoded, as before. A plane skipped in Begin has no buffer yet, so the read must take one through the same zeroing path. Otherwise the "reads as libtiff's reader reads it" guarantee breaks. The kept flags should still mark only the planes whose first block was actually decoded.

For tests, I'll pull the 64 x 64 grey-ramp single-strip writer out of the halved lambda into a RampStream helper and reuse it. For each of COMPRESSION_ZSTD and COMPRESSION_LZMA, skipped when not configured, I'll build four planes, the second half its stream, with unassociated alpha. Then I'll expect ExpectRefused with "strip 1 does not decode" under LargestAllocation. That pins both the early refusal and the bounded allocation. The deflate case with the new message covers the deferred path.